The trainer's main window checks for a new version at startup, but the maker's server address cannot be configured. It should be read from the program's settings file, which sits next to the program, before that check runs. The kit also needs setting up for the whole program's lifetime.

Right now main creates the QApplication, sets the name and the quit-on-last-window behaviour, then goes straight to the style, the data module and the windows. Nothing tells the code that talks to the maker's server where that server is. The main window starts its version check itself, so the address has to be set first. That means setting it in main, right after the application object exists. The kit object, TVimoCompKit, goes there too, so it outlives every window.

I read the address with a TMemIniFile on platform::programFolder() plus nastaveni::soubor. The section and key names come from nastaveni rather than literal strings, so they match whatever else reads that file. The value is only read and never written, and a missing key gives an empty string because QString() is passed as the default. I still need to check that setMakerBaseUrl treats an empty value as "no server" rather than building a bad address. A test should cover both cases: a configured key reaches setMakerBaseUrl before the main window is created, and a missing file or key leaves the URL empty without error.